When the scrolling capture expects the page to be still, for example after a step that joined nothing, each step reads the whole new frame against the reference more than once. The settle comparison of two grabs reads every row. After it, the every-pixel vertical search and the blinking-cursor check each compare the full frame with the reference in place again. On a 4K frame, one read from memory costs about as much as most of the other checks together. The aim is for a step to read each row of the new frame against the reference once while producing the same results.

Today `FramePair::MatchEveryPixel` walks every content row and calls `PixelsEqual` on the before and after rows over x0..x1 to find changed rows. Other checks, probably the cursor look, do the same row-by-row comparison in place. Meanwhile `GrabsAgreePacking` already touches every row of the new grab while it compares the two grabs and packs the search columns. The in-place comparison against the reference is done several times per step, and it is done exactly when the page is likely still, which is when nothing cheaper can cut the search short.

I want a small recorder, `RowsAgainstReference`, that the settle pass fills while the rows are at hand. `Begin` takes the reference and the grab, their size, and a column range. It clamps x0 and x1 into the width, refuses null frames, empty sizes or an empty range, and sizes a per-row table to kUnknown. `Note(y)` compares one row and marks it kSame or kDifferent, and it ignores rows out of range. Lookups must not be trusted blindly. `SameInPlace` answers only when the pointers, the width and the exact columns match what was begun and the row was noted. Otherwise it returns false and the caller reads the pixels as before. `KnownSameInPlaceWithin` lets a caller with a narrower column range use a noted "same" row: equality over a superset of columns implies equality over the subset. A noted "different" row says nothing about a subset, so it must fall back to reading.

`MatchEveryPixel` and `MatchBothWays` gain an optional `known` pointer. The engine clears the recorder at each capture and at the end of the session, so stale pointers from a reused buffer are never consulted. Tests should check that the search gives identical matches with and without the recorder. They should also cover mismatched pointers or columns and unnoted rows, which must fall through to reading the pixels, and a narrower range inside the noted one.